Drawing the wind or the current still gets the "nothing drawn" warning when arrows clearly appear on the page. This happens for the default wind drawing, wind and velocity vectors, and wind over a temperature field that holds no values. These false warnings mislead users and clutter the messages from unattended scripts. A page with arrows should count as drawn. A region with no water cell should still warn, with "Wind: no values to draw in this area".

`FieldView::nothingDrawnWarning()` decides whether a page came out empty, and the script path's `drawAndSave` passes that text on as a warning unless it was given its own no-data warning. For the wind and current drawings the decision is probably based only on coloured cells or contours. Vectors and wind arrows would then never count, so a page full of arrows is reported as having no values. The fix I want is for every drawing work that puts a vector on the page to mark the view as having drawn something. That covers the default wind drawing, the "vectors" command for wind and for velocity, and "colourwind" over a field without data. I don't want to silence the warning for wind fields altogether, because a region without water truly has nothing to draw and the user should hear that.

The test sets up a 4×4 region with wind at 45.1 and UVel at 20 in every cell. It gives the wind display a line spec (column 1 is land), names the temperature field without filling it, and uses a 200×200 paint box. It then runs `DrawDefault` and the three named commands through `findDrawCommand`/`runDrawCommand`, each time expecting an empty warning and labelling failures with field and command. Finally it sets `LayerCount` to 0 in every cell and redraws the wind by default. The warning must then read exactly "Wind: no values to draw in this area", which uses the view's caption. That last check pins down that the arrow bookkeeping only counts water cells.